The core platform layer exposes a way to change the process's current folder, apparently only so one settings test can run inside a scratch folder. Changing folders process-wide is a test convenience, so the core library should not carry it, and other tests should be able to reuse the helper.

Right now the settings test defines its own InFolder class. It remembers currentFolder() on construction, calls setCurrentFolder, and restores the previous folder in its destructor. setCurrentFolder lives in the core platform file next to currentFolder and wraps ::chdir, throwing FileError from errno. That is why the core file pulls in unistd.h, cerrno and file_error.h. A process-wide folder change is a test concern, and keeping it in core invites production code to use it. I need to check the rest of the project for other callers before I drop it.

I'll move the guard into a shared support header, support/in_folder.h, as testing::InFolder, next to TempDir. The test will then just bring it in with a using declaration. After that I can remove setCurrentFolder, its declaration and the includes that only it needed, and trim the header comment so it describes currentFolder alone. currentFolder itself stays unchanged. The new helper probably changes folders with std::filesystem::current_path, so it no longer depends on FileError. It still has to restore the previous folder when a test body throws. A test should pin that down: after the guard's scope ends, currentFolder() is back to what it was.